When a dialog is made modal under the Qt backend, every other top-level window of the program stops taking input. For example, an inspector window beside the main dialog freezes too. Only the dialog's owner should wait, and unrelated windows should stay usable.

Right now QtDialogBackend::MakeModal looks up the widget for the HWND. If that widget is a window, it sets Qt::ApplicationModal. That mode blocks input to every other top-level window in the application, not just the one the dialog belongs to. The Win32-style modal semantics we emulate only need the owner disabled. So a side window such as an inspector wrongly becomes unclickable while a modal dialog is up. Qt::WindowModal blocks only the parent window hierarchy, which is the behaviour we want. I'm switching to that and leaving the isWindow and null guards as they are.

The edge case is a modal widget with no Qt parent. With Qt::WindowModal it probably blocks nothing, so I need to check that the owner is actually set as the Qt parent wherever dialogs are created. RunModalLoop should be unaffected, because it waits on bDone.

A test should show two things. Another top-level window still receives a real mouse press, sent through the window system so Qt's modality filtering applies, while a modal dialog is open. And the owner is still blocked.